The PulseAudio source and sink each carry their own copy of the same stream lifecycle code. Each one waits for a connecting stream to become ready, checks whether the stream and the connection are still good, and tears the stream down on close. The copies can drift apart. When a connect call fails at once, the error reported is whatever the context's errno happens to say, which may not describe a failed connect at all. The logic should live in one place and stay consistent between the two, and every failed open should give a meaningful reason.

Today PulseSource::open and PulseSink::open both run the same platform::pollUntil loop, bounded by PulseClient::kConnectLimit. The loop locks the threaded mainloop and reads pa_stream_get_state until the stream is READY or not good. The failure message is pa_strerror of the context errno. When connected is negative the loop is skipped, but the state stays FAILED and the same errno text is used. alive() repeats the pair of checks on stream and context state under the lock. close() repeats the sequence: disconnect if READY, unref, then detachStream. The stream belongs to a connection that PulseClient owns, so these steps belong on the client.

I'll add three methods to PulseClient, all called without the loop's lock held: waitStreamReady, streamAlive and releaseStream. Each takes the lock itself. close() still clears the callbacks under the lock, then unlocks and hands the stream to releaseStream. That function locks again, disconnects and unrefs, and then detaches. Reading the state again before disconnecting keeps the old behaviour. I chose this over passing a locked context around, because the two-phase locking is cheap and keeps the contract simple. The header needs a forward declaration of pa_stream.

For the edge cases: if connected < 0, waitStreamReady is never called, so why stays empty. In that case I fill in "the stream could not be connected" instead of a possibly unrelated errno string. The same fallback covers a server that reports no error text. While in the sink, alive() should load stream_ once into a local so the null check and the later use see the same pointer. Tests should check that a refused connect reports a non-empty reason, that a timeout returns false, and that attach/detach counts balance after close.